The filesystem `put` and `get` subcommands are declared but do nothing useful today. Every call fails with a "not implemented" error, so users cannot move files to or from a filesystem through the CLI. Both commands should actually perform their transfers and report the result as JSON, the way the other filesystem subcommands already do.

Right now `put_command()` and `get_command()` are wired to `run_not_built`, which just returns `CliError::not_implemented(inv.command_id)`. Every other leaf goes through `run`, which hands the parsed `FilesystemArgs` to `filesystem::execute` as a single request. A transfer doesn't fit that shape. It needs several steps against a settled context. So instead of squeezing put/get into `execute`, I'll resolve the frame first with `filesystem::frame(inv.rt, args)` and return its error unchanged if resolution fails. Then I'll call the transfer function with the runtime, the frame, and the parsed group. The `filesystem::put` and `filesystem::get` entry points, probably declared in the transfer header I'm including, need a look to confirm they take exactly those arguments and return something `json_output` accepts.

put and get differ only in the group type and the function they call, so one template `run_transfer<Group, Transfer>` covers both. It uses `std::get<Group>` on `args.command.group`. That throws `bad_variant_access` if the parser ever routes a different group to this leaf, so the pairing of subcommand and group type has to stay exact. Tests should check that `put` and `get` no longer produce `not_implemented`, that a frame failure comes back as that error, and that a successful transfer produces JSON output.